The extension column list and its Chinese headings are copied in both the phone-book window and the spreadsheet export. The delete-extension and delete-group routines are also near-identical copies. If one copy gets edited, the window and the exported sheet drift apart. Each piece should have one shared definition.

Today the column names (sequence, TelNum, TelName, Address, GroupNo1–8, Status, Msg) and their headings are built twice. They appear in an anonymous namespace in the form file, and again in the export file as ExportedColumns plus TSheetExport::Headings. The export relies on its headings lining up index for index with its columns, so a change to one copy silently breaks that match. The natural owner of the list is TTelBook, since it owns the TelNumber query. I'll expose two static functions there. The form and the exporter will both call them, and Headings will just return the titles.

DeleteCurrent and DeleteGroup differ only in the query, the table and the number column. I'll fold them into one private helper that reads the number, deletes the current row, then deletes any other rows with that number via tmpQuery, and emits Changed. The table name has to stay quoted, because "Group" is a reserved word. A test should check that the export headings equal the form titles, that the two lists have the same length, and that both delete paths still remove rows that share the same number.